The timer's Timer menu cannot make the display flash once a speaker runs past the time plus the grace period, and there is no way to choose which monitor the speaker watches. Users want a checkable "Flash When Over Time" item and a "Speaker's Screen" submenu that lists the attached screens, so an overrun is hard to miss and the speaker's view lands on the right display. Both choices should persist between runs. The window-layout tests must describe the new menu and still start each test from a first-run state.

The layout test checks the menu tree entry by entry. Today, after "&Leave Colors On" there is a separator and then "&Reset Elapsed Time", and the Help menu follows. On start-up only "menuGracePeriod(30)" and "menuTimerTestSpeed(20)" are checked. Once the timer gains an overtime-flash toggle and a speaker's-screen submenu, this expected list is wrong. So I add "&Flash When Over Time" after Leave Colors On. After Reset Elapsed Time I add a separator and "&Speaker's Screen", whose entries are the three screens the test environment offers: full-hd (1920 x 1080), square (1280 x 1024) and wide-and-low (2560 x 600). After start-up the screen next to the window's one carries a check mark, so the checked set gains "menuSpeakerScreen(square)".

Both new choices are remembered. The flash item's checked state comes from OvertimeFlash::chosen(), and the speaker screen is presumably stored the same way. If tests ran in sequence, a choice made in one test could leak into the next and break the default check marks. I therefore clear ProgramSettings in init(), next to the existing resets of TimerGoodies::CurrentTimerColor and LeaveOldColorsFlag. That way every test begins as a first start. Clearing the whole store, not single keys, also covers settings added later.

The speaker-view test expects the window itself to fill its screen and Esc to restore the designed geometry. With a chosen speaker's screen, the view probably goes to that screen rather than the window's own. So before recording the designed geometry, the test calls menuSpeakerScreen_Click(screenName) with the window's own screen. The existing assertions then still describe the case where the window shows the view itself.